When an image runs under lean instruction tracking, a port access (an in or out instruction) is credited to the start of the translated block it sits in, not to the instruction that made it. The emulator reports the program counter exactly at a device window's access, but at a port access it stands at the block's start. So a lean run's per-site access counts differ from the full run's whenever a port instruction sits in the middle of a block. Lean and full tracking should name the same instruction for every access, port accesses included.

Today LeanTracking::accessAt simply returns faultAt(), which is wherever the emulator stands. That is exact for device windows. For ports, the OnIn and OnOut hooks in BoardMachine call access() while the program counter still names the block's start. The cached block data, blockStarts, records only instruction offsets, so the block has nothing that could say which of its instructions touched a port.

I'll extend the cached block to a small BlockCode with two lists: Starts, which keeps the instruction offsets, and Ports, the offsets of port instructions found during the same decode pass. The decode now needs an instruction shape from Lengths_ that carries both a length and a port flag, so the lengths helper needs a shape() that reports whether an instruction is a port instruction. That still needs a look in the formats code. At run time I count the port accesses the current block has made. block() resets that count on entry, and restart() clears it. The board brackets each port access with new virtual hooks, portAccessBegins and portAccessEnds, which do nothing by default. In the lean tracker, portAccessBegins picks the offset in Ports indexed by PortsMade_ and sets InPort_. While InPort_ is set, accessAt answers PortAt_.

I could instead single-step or re-decode at the access, but that costs the speed that lean tracking exists for. Counting in block order works because a translated block runs straight through without taking branches. A string port instruction with a rep prefix would probably call the hook several times and push the count past the end of Ports. So when the count runs past the list, or when no block is known, I fall back to faultAt() rather than index out of range. Recent_ must switch to BlockCode, and the watched() uncount path to Starts.

The comparison test should check that the full and lean records have the same sites, aggregated to instruction address with access counts. It should also check that the full run records some sites, so an empty match does not pass.